Several test sources no longer match the project's formatter settings. Running the formatter over the test folder rewrites them, so any real edit to a test file also pulls in unrelated layout churn, and a format check in review or CI would flag these files. The wanted outcome is that the shell test file, and the other test files touched by the same pass, are laid out exactly as the formatter emits them. Test behaviour must not change at all: the data rows, expected values and assertions stay identical. Only whitespace, line breaks and include order may differ.

The shell test's data function builds its rows with QTest::newRow, chaining a bool, a conf.ini string, an image path and a button flag on one line. The formatter's current settings break a stream chain between any two string literals that sit next to each other, so it wants the row name, withFile and conf on one line and the image path with the button flag on a continuation aligned under the first `<<`. The same rule reaches the one-line rows in the outputs, screenshot and chart tests, where even two-string rows get split. I keep whatever the formatter produces, even where it reads a little worse, because the point is that a later run leaves these files alone.

Two other spots in this file are also off. The QCOMPARE around std::count_if over the top-level widgets fits the column limit once the lambda stays on the count_if line. The formatter then wants the call opened with its arguments indented on a new line, and the expected count of 1 on the line after. The range-for over the disclaimer phrases is the second spot. It should break after the colon so the whole initializer list sits on one continuation line. In the other files the matching fixes are include order, sorted alphabetically, and joining or splitting lines around the column limit. One stray blank line before the closing namespace in the chart test also goes.

I could hand-edit only the lines a check complains about, or add clang-format off markers around the awkward row tables to keep the compact one-row-per-line look. Hand edits drift from what the tool emits, though, and off markers spread exceptions across every data-driven test. Running the formatter over the whole test tree and committing its output is the clean option. It is probably worth a look whether any non-test sources also drift.

The edge case to watch is that reformatting must never touch string contents. The "\r\n" terminators in the conf strings, the "<folder>/" placeholder and the phrase list all need to survive byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no changes. That pair of checks is what this pass needs to pin down.